The plain dump entry point is still named like a form button handler, cmdDump_Click, as are the settings-model methods. The job layer needs names that say what the job does, so that callers and tests read clearly next to the trace dump job.

Today the dump that runs as the settings ask, an 8-bit Code dump with a user-chosen Table List or none, is reached through cmdDump_Click. That call just forwards to DumpWithMadeList with a null maker. The name says nothing about what sets it apart from DumpWithMadeList or from the trace dump job, so I want a descriptive name in the header. I also want a comment there: this job takes the Table List the user picks, and the trace dump job adds the trace. The same cleanup moves the dump error title onto a shared kDumpErrorTitle instead of a file-local string, and the settings model tests switch from opFeatures_Click and txt*_Change to chooseMode and setStart/setEnd/setBlock.

In this trace corpus test file, the change is only the call sites. ScoreRom and DumpsWhatTheCodeFindingGivesUpOn should call the renamed job, and their assertions stay as they are: the Done outcome, no warnings, and the single "Stack 0 Full at address " warning. Every other caller across the project still needs a look so that none is missed. The rename should change no behaviour, so the existing tests passing unchanged is the check.